The encryption failure test checks the log by picking out lines tagged with the source file name "Encryption.cpp". That ties the test to where the logging call sits rather than to what gets reported, so moving or renaming code can break the check, or hide a failure. The test should instead check the log by the failure messages the encryption writes, and still require that a good encryption logs nothing.

Today the test empties the log file, runs each failing case, and compares test::loggedBy("Encryption.cpp") with the one message it expects. After a good encryption it checks that loggedBy is empty. Matching on the file name leans on the log format naming its source, and on the messages staying in that one file. Other tests are dropping loggedBy in favour of test::loggedStartingWith, which picks log lines by their opening text. I'll do the same here. A small encryptionLog() helper in the anonymous namespace lists the openings the encryption code reports: "Unable to get encryption key", "Problem adding public key", "Problem removing public key" and "SecKeyEncrypt failed".

Each case's c.message should begin with one of these openings, so that the equality check still requires exactly one line, that line. If some case's message starts differently, the filter would drop it and the check would fail, so I need to check every case against the list. The mail assertion keeps checking the body for "Location: Encryption.cpp", so the source location still gets checked there. The good-path check now means none of these failure messages appears. Unrelated log lines no longer count against it.